Some of the drop-window sources are not laid out the way the project's formatter would lay them out. Examples are a range-for over button ids, a test's button/text table and the preset switch. The files should be brought in line with that style so later formatting checks pass and real edits are not buried in whitespace churn.

In the DropWindow constructor, the range-for that wires each push button's clicked signal to press(id) splits its brace-initialised id list over two lines. The id list is Done, Reset, Close, PresetF, PresetC, PresetS. The whole header fits on one line under the line length the formatter probably uses, so I am joining it. The ids, their order and the connected lambda stay the same. This is purely a layout change, so behaviour cannot shift.

The same pass touches other files. In DropPanel::presetIndex, each case label and its return go on separate lines. The button/text table in the window test is re-aligned two entries per row. I am not changing anything semantic to "tidy" along the way. No new test is needed. The existing test that checks each control's id and label text should keep passing unchanged, and that is the confirmation that only formatting moved.